When a conversion ends early, so that the output holds less than the source, the truncated file is left under the real output name. It looks like a finished conversion. Such a file should count as a failure and be deleted by default. Users who want it should be able to ask with --keep-partial, and the help text should explain this.

Today the batch report only reminds me that a failed file leaves nothing behind, because the converter removes what it wrote. An outcome of toIncomplete is different. The output exists but is short, and it stays under its name. That is misleading, since a later run or a user could take it for a complete file. The exit status already gives 1 for anything that is not toConverted, so the code side is mainly about deletion. I'll add a KeepPartial flag to TArguments and parse "--keep-partial" next to "--realtime". Report() will then remove the output for incomplete files unless that flag is set. It should also clear File.Output, so the result line doesn't name a file that no longer exists.

I'm doing the deletion in Report() rather than in the converter because only the batch layer sees the arguments. The failure path in the converter always cleans up, and that stays as it is. Edge cases are an empty output path, which is skipped, and a removal that fails, where the error code is ignored. The usage text gets the new option, and I'm rewording the exit-status line so it says incomplete files also give 1. The line is now long enough that I'm splitting it. Tests should cover three things: an incomplete output is removed and exits 1, --keep-partial keeps it, and converted files are never touched.